When the program is closed while a recording it released on exit is still writing, that recording never finishes. It leaves a half-written ".PART" picture in the cache folder. Nothing ever removes these leftovers. They pile up and waste disk space, and they show up in the folder listings the cache relies on as if they were real entries. Such abandoned parts should be cleaned away the next time the cache folder is listed. A part that another running copy of the program is still writing must never be touched.

Today ListingOf walks the folder with FindFirstFileW/FindNextFileW. It skips "." and "..", upper-cases each name with CharUpperBuffW, and puts every entry into the listing with a PathStatus built from the attributes, last-write time and size. Nothing tells a finished picture apart from an abandoned ".PART" file. Once a recording is cut off by the program ending, its part file stays forever and keeps appearing in the listing, which is probably shared with KeepListing and other cache lookups.

I want to catch these files while listing, because that is the one place I already hold each entry's name, folder flag and last-write time. This needs no separate sweep and no second pass over the directory. I limit it to cache folders by checking IsCacheFolder(answers.folded) once before the loop, so that a user's own ".PART" files elsewhere are left alone. I need a way to tell a dead part from one that is still being written, possibly by another running copy. I use age: the file's last write must be at least a minute before `now`. That is the `now` the function already has, turned into a FileTimeValue. A minute is cheap and cautious. A live recording keeps touching the file, so it won't look that stale. The test also needs the entry not to be a folder, a name longer than five characters, and a name ending in ".PART". The name is already folded to upper case, so a plain compare is enough.

Deleting in the middle of the enumeration could upset FindNextFileW. So I collect the original names (from cFileName, not the upper-cased copy) into a vector and leave them out of the listing. After the loop I check that it ended with ERROR_NO_MORE_FILES, which means I saw the whole folder. Only then do I call DeleteFileW on each one, joined to the folder with a backslash unless the folder already ends in one. If the listing was cut short, the early return skips the deletes. A failed DeleteFileW is ignored: the entry is already left out, and the next listing will try again.

Tests should cover several cases. A ".PART" file in a cache folder whose last write is more than a minute old is gone from both the listing and the disk. One written within the last minute stays in both. A folder named "X.PART" is kept. A stale ".PART" in a non-cache folder is listed and not deleted. The header needs <vector> added.